The paintall-0 scan-line flood fill over tilemaps finds the edges of each span, and the open spans in the rows above and below, by testing one cell at a time. On wide maps with long runs of matching cells this costs more than it should. Make those scans faster on long open runs without changing what the fill paints or the count it returns. Add tests that pin this down: spans longer than eight cells that end exactly at the first non-matching cell on either side of the seed, and wide randomly scattered grids checked against the literal reference fill.

Right now SpanFill keeps a byte per cell in `open_`, set to 1 where the cell matches the seed and is not yet painted. FillSpanAt grows `left` down from x and `right` up from x+1, one call to `Open` per step, then clears that range with memset, paints it, and counts it. QueueSpans goes through [from, to) of a neighbouring row one cell at a time, tracks whether it is inside a span, and queues the first cell of each open span. Both are linear walks where each step does very little work, so on wide rows with long runs most of the time is spent on that per-cell overhead.

The bytes are only ever 0 or 1, so I can load eight of them as a uint64_t with memcpy and compare against 0x0101010101010101. If they are equal, all eight cells are open and I can skip them together. I'll write three helpers. OpenEnd returns the first closed index in [from, to), or to. OpenBegin walks left to the smallest b with [b, from) all open. NextOpen finds the next 1 with memchr. Each block loop then finishes with a per-byte loop, so the exact boundary is always found one byte at a time. QueueSpans becomes: jump to the next open cell, queue it, jump to its OpenEnd, repeat. That matches the old edge detection: a span already open at `from` is queued at `from`, just as the old inSpan flag did. I'll add a `Row(y)` accessor and drop `Open`.

I'm not moving to a bitset. That would mean changing how `open_` is built and how memset clears it, and the byte layout already supports word compares and memchr directly. memcpy keeps the loads free of alignment assumptions. For the bounds: OpenBegin only reads row[from-8 .. from-1] when from >= 8, and OpenEnd only reads a block when from+8 <= to, so no access goes past the row. NextOpen returns `to` when from >= to, so memchr is never called with an empty or negative length. The early return on a closed `row[x]` stays.

The off-by-one risk sits in the block loops: a block that is almost all open, with the closed cell as its last byte, or a span that ends exactly at a block boundary. I'll add cases to the parameterised table with a 20-wide row. One has the single 'b' at index 9 and the seed at 19, so the span grows left across more than eight cells and must stop right after the 'b' (count 10). The mirror case has the 'b' at index 10 and the seed at 0, so the span grows right and stops before the 'b'.

The random comparison against LiteralFill currently uses only 9×7 grids, which are too narrow to exercise the block paths much. Odd trials will use 40×5 grids and pick from eight kinds, with three extra copies of the first kind, to make long runs more likely. The loops will take their bounds from tmapw/tmaph. Even trials keep modulo 5, so the narrow grids keep drawing from the same five kinds.